Every failure in the program is tagged with one flat list of kinds that mixes system conditions (not found, exists, no space, in use, name refused, and so on) with everything else. Failure kinds should carry the family they come from, so operating-system conditions form their own group. They should also describe and print themselves through that family. Every place that reports such a condition, including the archive output tree, has to name it through the system group.

In the output tree, three spots build a failure directly from the old flat kinds. folder_in reports failure_kind::exists, with the node's path, when a name already exists as something other than a folder. open_file reports failure_kind::name_refused, against the root node's path, when it is given no path parts. It also reports exists when the standing node is not a file. Once failure_kind becomes a value tied to a category, the way the new describe in outcome uses kind.category() and kind.value(), these conditions are spelled through os_error, which lives in platform/system_error.h. I have to include that header here. I spell the three returns as os_error::exists and os_error::name_refused instead of keeping local aliases, so that this file matches the other callers I am converting the same way.

The logic itself is not touched. The kind checks on nodes_, the walk of the parent parts, making a read-only file writable before replacing it, and open_mode::replace all stay as they are. Tests should confirm that asking for a folder where a file stands yields the exists kind with that file's path. An empty path given to open_file should yield name_refused against the root path. A non-file in the way of open_file should also give exists. Comparing a reported kind against os_error values must keep working, the same way the Windows test compares reasons().back().kind against os_error::in_use.